In the marker list, every truncated cell is cut in the middle. For channel names that is correct, because they share beginnings and endings and differ in the middle, so "Sh…LF" stays recognisable. Session (dataset header) rows and the value columns get the same treatment, though, and a session name or a number that loses its middle is hard to read. Channel names in the first column should keep middle elision. Session header rows and all value cells should be truncated at the end, so their leading text is still visible when the list is narrow.

Right now the widget calls setTextElideMode(Qt::ElideMiddle) once for the whole view, so every item in every column is elided in the middle. Only the header gets its own setting, ElideRight. The comment in ApplyColumnWidths explains middle elision as the right choice for channel names, but the view-wide setting also reaches dataset header rows in column 0 and every value column. Those read from the left: a session name or a figure with its middle cut out is worse than one with a trailing ellipsis. A tree view has a single elide mode, so it can't express a choice per row or per column.

A delegate gives per-index control. I'll subclass QStyledItemDelegate and override initStyleOption: call the base implementation, then set option->textElideMode. The value is ElideMiddle when the index is in column 0 and the row is not a DatasetHeader, and ElideRight otherwise. To know the row kind, the delegate holds a reference to the CMarkerView returned by m_view.Table() and reads Rows()[row].Kind(). I'm assuming the model row index matches the position in Rows(), and that should be checked. I'll also guard against a negative row or one past rows.size(), because a stale index during a model reset could otherwise read out of bounds. In that case it falls back to ElideRight. The delegate is parented to the widget, so Qt manages its lifetime. The view-wide setTextElideMode call goes away because the delegate now decides this per item. The ApplyColumnWidths comment loses its parenthetical about middle elision, which moves up to the delegate.

A test should check that a channel row in column 0 gets ElideMiddle, that a DatasetHeader row in column 0 gets ElideRight, that any value column gets ElideRight, and that an out-of-range row does not crash and gets ElideRight.